F5 ("最新の情報に更新") should reload no matter which part of the main window has focus. Today it only works when the menu's shortcut context reaches the focused widget. Also, the toolbar "close window" command (mnuCloseWindow) should behave like the other menu commands, not bypass the common command handling.

mnuReload gets its F5 shortcut and an event filter that tells a key press from a click. But the action lives only in the View menu. With the default window shortcut context, whether the key fires depends on the action being attached to a widget in the focused window. That is probably why F5 is unreliable when focus is inside an MDI child or a list. Adding the action to the main window itself with QMainWindow::addAction makes the shortcut active across the whole window. I use that rather than switching to an application-wide context, which would also fire in other top-level windows. The reload handler reads m_reloadByKey, so the event filter still has to see the key event. I should check that it does once the action is also on the main window.

closeWindow is wired with a raw connect to QAction::triggered, while the other commands go through SetCommandHandler. I'll route it through SetCommandHandler too. The window-list items in the other file get the same treatment, so every command runs through one path, probably including its guarding. A test should press F5 with focus in a child widget and expect one reload. It should also trigger mnuCloseWindow and check that the active subwindow closes.